When a long value is pasted into the input line of the example window, anything past 32,767 characters is silently dropped. The user sees no warning. A truncated number can then be accepted as something the user never typed, and a bad character near the end escapes the check entirely. A pasted value of any length should arrive in the field whole. It should be accepted or refused on its full content, and an error message should quote it up to its real end. Users who paste generated or very precise numbers need this to be exact.

Today meInput is a plain QLineEdit created in CreateControls, and nothing sets its maximum length. QLineEdit's default maximum is 32,767 characters, so a Ctrl+V of anything longer is cut there without a word. The parser after it only ever sees the prefix. A 100,000-character "0.000…01" loses its trailing 1 and still reads as a number. A run of zeros ending in "x" is probably accepted as zero, because the offending character never reaches the parser. Nothing in the validation is wrong. The field simply hands it less than the user pasted.

The fix I want is to lift the limit at the widget, with setMaxLength(std::numeric_limits<int>::max()). That needs a <limits> include and a short comment saying why. I prefer this to checking the length after the fact or warning the user, because there is no meaningful cap for a coefficient. The field should just carry what was pasted and let the existing rules decide. Whether the rest of the path (the conversion to std::string, CoefficientLine, the log, the message box) copes with 100,000 characters still needs a look. The test will show it.

The test should go through the real clipboard and a Ctrl+V keypress on meInput, after submitting "1" to reach the coefficient prompt. It first checks that the field's text equals the full 100,000-character value. Then it presses Return with a BoxWatcher in place. In the accepted case, no box appears, the dialogue moves to Tag 2, and the last log line is CoefficientLine(1, 1, value). In the refused case, exactly one box appears, its text ends with "000x" to prove the message quotes the value to its end, the dialogue stays at Tag 1, and one beep sounds. Both cases should leave the input empty and no box stuck.